The tool window base class leaks its internals. Its grid, tool bars, status bar, pop-up menu and every action are public fields. Commands are wired through public callback slots that a subclass has to fill in later, through a separate set-up call. A slot that nobody fills does nothing, and nothing reports it. Object names are also inconsistent ("TechForm", "ToolBar1", "OpenAction"), which makes tests and style sheets awkward. I want the window's parts kept to itself and its subclasses. Subclasses should wire their own commands when they are built, and every object name should follow one lowerCamelCase convention.

Today TechForm builds two tool bars, an EntryGrid, a pop-up menu and a status bar, and it stores all of them in public members: Grid, ToolBar1, ToolBar2, StatusBar1, PopupMenu1 and the fourteen action pointers. Ten of the actions are bound to public std::function members such as OnOpen and OnSave. The private action() helper takes a pointer to one of these members and connects triggered to a lambda that runs it under Guarded only if it has been assigned. AirConBox fills these slots in SetUpWindow, and AirStateBox has to remember to call SetUpWindow from its own constructor. Align, Accept, Cancel and Copy to XML are wired separately, each with its own hand-written connect wrapped in Guarded.

The root of the problem is that the wiring is indirect. A command has to go through a public mutable slot that anyone can overwrite. An unassigned slot silently does nothing, and the set-up order depends on a call a subclass can forget. I'd rather have a subclass attach a handler straight to the action. A small protected helper, OnTriggered(action, body), will connect triggered to Guarded(body, this), so every command keeps the same error box. The base class uses it for Align, Accept, Cancel and the XML copy, which removes the duplicated connect lambdas. action() then loses its pointer-to-member parameter. I considered keeping the std::function slots and merely making them protected. That would still leave the "assigned or not" ambiguity and the extra indirection, so I'm dropping them. One thing to watch: OnTriggered adds a connection each time it is called, so calling it twice on the same action runs both bodies. Subclasses should connect each command once.

Access gets tightened. The grid and the action pointers become protected, because subclasses really do use them: AirConBox and AirStateBox set visibility, tooltips and grid rows. The tool bars and the status bar become private, since only the base class lays them out and sizes against them in align(). The pop-up menu no longer needs a member at all. It becomes a local that the context-menu lambda captures, and the Copy to XML action stays reachable by object name. The handlers move to protected and get lowerCamelCase names: acceptItem, cancelItem, align, copyAsXml, onActivated, onDeactivated. Accept, Cancel, copy-as-XML and the activation hooks stay virtual.

Object names follow one convention: "techForm", "itemToolBar", "windowToolBar", "grid", "gridMenu", "statusBar", "statusText". Each action's name comes from its caption with the ampersand stripped and the first letter lowered, giving "openAction", "solveAction" and so on. Lowering name[0] assumes a non-empty caption, which holds for every caption passed here. The XML action never had an object name before, so I give it "copyXmlAction".

Other code has to follow. AirConBox moves its set-up into its constructor and wires help, open, save and view with OnTriggered. AirStateBox drops its SetUpWindow call and wires copy and paste itself. Anything that still reaches Grid, the old action names or the On* slots needs updating, and I still need to look through the remaining subclasses and any tests that search by the old object names.

Tests should pin down several things. Actions are found under their new object names. Triggering an action a subclass connected runs that subclass's handler, and an exception thrown inside it goes through Guarded. Accept commits the edit and closes with kModalOk, and Cancel closes with kModalCancel. The F9 and Alt+S shortcuts still fire from anywhere in the window. Copy to XML still puts the table on the clipboard. A right-click in the units column still suppresses the grid menu.